Single-line edits created through the Win32 emulation layer always paint their selection, even after they lose the focus. On Windows, an edit hides its selection while unfocused unless it was created with ES_NOHIDESEL. Today, a pane that selects a field's text after each refresh leaves several numeric fields highlighted at once, so they all look chosen. Unfocused edits should show no selection highlight. The selection itself should stay in place, so that it shows again when the edit regains the focus.

MakeEdit builds a QLineEdit for single-line edits. It sets read-only, password echo and alignment from the style bits, but it ignores ES_NOHIDESEL. Qt's line edit keeps drawing its selection in the palette's Highlight colour whether or not it has the focus. Code written for Win32 calls SetSel freely on fields that are not focused, relying on the platform to hide it. Here that leaves blue bars on every field a pane refreshes. Clearing the selection on focus-out would be wrong, because Win32 keeps the selection and only hides it, and callers may read it back or expect it on return.

So I change only the look. I add a small QObject, parented to the edit, that filters FocusIn and FocusOut. It remembers the edit's palette as it was when installed. While the edit has no focus, Highlight is set to the Base brush and HighlightedText to the Text brush, which makes the selected text look like the text around it. On focus it puts the remembered brushes back. I set all three colour groups (Active, Inactive, Disabled), because an inactive window or a disabled edit would otherwise still show the colour. The object applies the correct state at once in its constructor, so an edit created without the focus starts hidden. It is installed only when ES_NOHIDESEL is absent, and since it is parented to the edit it needs no cleanup. Later changes to the Highlight or HighlightedText brushes made elsewhere while the edit is hidden would be overwritten by the snapshot on focus-in. That seems acceptable for now.

A test should grab the line edit's pixels and count those in the application's Highlight colour. The count should be zero while focus is on another control, even right after SetSel(0, -1). It should be clearly above zero once the edit takes the focus and selects. It should drop back to zero when the focus moves away again. The window must be active for focus to mean anything.